The flag `s_animAdvance` has a vague name. It is really a one-shot switch: after the player's frame is set by percent, the player's next update keeps that frame. The name should make that meaning plain, with the same behaviour, so that readers of the update dispatch do not misread it.

Today `updateAnimOnce` calls `updateAnim` on the instance only when `s_animAdvance` is true and the instance is not null. It then sets the flag back to true. `setFrameByPercent` sets the frame from the animation percentage and clears the flag. So a frame set by percent survives exactly one update. The name "animAdvance" reads like a general "animations advance" toggle, not a one-shot skip tied to the player. I want to rename it to `s_playerAnimArmed`, which I think fits better. The rename also adds a comment in the Statics struct saying that false means the player's next update keeps its frame. I am renaming rather than restructuring because the logic is correct. Only its meaning is unclear.

Every use has to follow the rename: the two functions here, the initialiser in `clinit` (it stays true), the Statics declaration, and the existing tests that read or set the flag. The tests should still pin down the same behaviour. It starts true. An update with the flag false does not step the animation and re-arms the flag. The next update steps it. `setFrameByPercent` disarms it.